Several lines in the view-geometry helpers run past the column limit the project's formatter enforces. These are the nested conditionals that pick the display's left and top offsets in LayOut, and the long QRect construction in PictureRectToClient. One trailing comment also uses two spaces before the slashes where the formatter expects one. The sources should match what the formatter produces, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In LayOut, the left and top offsets of the display rectangle each come from a chained conditional on one long line. If the bar in that direction is shown, the offset is the negated clamped scroll. Otherwise, when center is set, it is half of the client extent minus the scaled size, and if neither applies it is zero. PictureRectToClient builds its QRect with the width and height arguments squeezed onto one overlong line. In ClientRectToPicture, the comment marking right as exclusive has two spaces before the slashes. Nothing here is a logic fault. It is only drift from the formatter's output, and the same formatting pass probably touches other files too, for example include ordering and one-line function bodies being split.

I apply the formatter's own layout rather than rewriting the conditionals as if/else blocks or helper variables. Restructuring could subtly change evaluation and would make the change harder to review. Splitting the ternary chain with aligned question marks and colons keeps every operand and its order, and putting each QRect argument on its own line leaves all the arithmetic alone. Only whitespace moves, and the comment is just re-spaced.

Since no expression changes, nothing else in the file or its callers needs updating. The existing geometry tests, if any, should still pass unchanged. Useful cases to pin down are centred versus top-left placement with and without scrollbars, scroll clamping to the horizontal and vertical maxima, and the exclusive right and bottom edges in ClientRectToPicture. A formatter check in CI would keep this from drifting again.